When a run of this shop program dies partway through writing a shop's tables (during an import or a readout, for example), the half-written work stays on disk. The next run then builds on it. Before this program writes anything for a shop, any unfinished work left by a dead run there should be undone and logged. The turnover table written in mode F should also be covered by the readout's all-or-nothing handling.

Right now the program resolves the shop's directory from r.SCIEZKA, reads its registers, and goes straight to the mode's work. Nothing checks whether an earlier run, of this program or another, died while holding a unit of work open on that shop. The readout and end-of-day code now group their writes into core::Jednostka units. The readout's own tail-of-history scan, w_koncu_historii, goes away. So every entry point has to roll back leftovers itself before it writes. The other programs call core::odzyskaj_jednostki on the shop directory at the same stage, and I do the same here, just before the mode's work starts. Each recovered unit is logged with its name and station, so the operator can see a day or import was undone.

In mode F the sales code takes turnover through the o.obrot callback. The readout's zacznij_jednostke brings the tables named in korvel_->tabele into its unit instead of obrot_. So I have to set o.tabele to OBROTY_A, or those writes would stay outside the unit. A test should kill a run mid-unit, then check that the next start restores the tables and logs the line.